The button configuration dialog only handles one colour scheme. Visitors whose browser asks for a dark colour scheme get the light colours unchanged, and the author has no way to choose, check or preview dark-page colours. The contrast warning also looks only at text against fill, so it says nothing when the button's edge blends into the page behind it. And when an old widget file is loaded and its saved size gets enlarged to today's minimum button size, the dialog gives no sign of it. All three should be visible and editable in the dialog.

Today ConfigureDialog has four tabs: text and link, colours, shape and glimmer, and icon and sounds. refresh() builds the contrast note inline by running Contrast::issues(s) and listing each state's text-to-fill ratio against the 4.5:1 aim. Nothing in the dialog knows about a page colour, a dark scheme, or the size the widget's file originally asked for. The settings object probably already carries darkScheme, darkStates, darkBorderColor and pageColor, and DarkColors can derive automatic dark colours. The dialog just never exposes any of them.

I'll add a "Dark pages" tab. It gets a combo offering Same colours, Automatic and Custom, a short explanatory note, a state-by-role grid of colour buttons that mirrors the light grid, and a dark border button. The grid buttons only enable under Custom. As on the light grid, the second fill colour also needs a gradient fill, and the dark border button needs a border width above zero. The page background colour belongs on the Colours tab, under the state grid, since it is what the preview draws on and what the edge checks measure against. loadControls and readControls have to round-trip darkScheme, using the same selectData helper the other combos use.

There is one subtle case. If an author switches to Custom without ever having set dark colours, the grid would show the unrelated defaults, which may well be unreadable on a dark page. So onDarkSchemeChosen compares darkStates and darkBorderColor with a default-constructed GlimmerSettings. When both still match, it seeds them from DarkColors::derive, so Custom starts from the readable automatic colours. Any colours the author has already edited are left alone. The m_loading guard keeps loadControls from triggering this.

I'll move the contrast text out of refresh() into contrastProblems(), because it grows to several sentences. The first is the existing text check. The second is an edge check of the light colours against pageColor, aiming for 3:1 with the border or the fill. When the scheme isn't Same, two more follow: text readability and edge visibility for DarkColors::dark(s) against DarkColors::DarkPage. Each one reuses a small lambda that formats issues as "State ratio:1". I'd rather keep this in the dialog than give Contrast a single combined call, because each sentence needs its own wording.

For the size note, configure() and the constructor take an optional enlargedFrom QSize. When it is valid, a label states the old size, the Limits::MinPointerTarget minimum, and the width and height of the normalized original that will be shown and saved. Otherwise the label stays hidden. sizeNote() returns empty while it is hidden, so tests can query it directly. Callers that load widget files will need to pass the pre-normalization size; that wiring still needs doing where files are opened. I'll also add public setters for the dark colours and the page colour, mirroring setStateColor, so tests can drive the dialog without going through a colour picker.

Tests should pin down several things. Dark buttons start disabled and become enabled once Custom is chosen. Custom is seeded with the derived colours, so there is no warning at first. Setting dark hover text equal to its fill produces a "dark pages" warning. The chosen scheme and the custom colours come back out of configure(). Making the page the same colour as a solid, borderless fill triggers an edge warning mentioning "Normal 1.0:1", and a contrasting border clears it. The size note is empty without enlargedFrom, and with it the note names both the old size and the saved size.